Starting the editor with a path to a file that does not exist gives an empty document that saves under that name without a Save As dialog. Its text, though, is written as UTF-8, unlike other new documents. Such a document should be written exactly as any new document is.

The test types "é" (UTF-8 bytes C3 A9) into the document opened from the missing /docs/fresh.html and saves it. It already checks that no Save As request reaches the host, and that part must keep passing. Today it expects the file to hold those same two UTF-8 bytes. Its own comment says the file is written "as a new document is written". Yet a new document here is probably saved in Windows-1252, where "é" is the single byte E9. So the start-up path for a missing file probably gives the document a UTF-8 format of its own instead of the format a fresh untitled document gets.

I would rather have the missing-file case reuse whatever sets up an ordinary new document's format. Hard-coding Windows-1252 in the start-up code would only copy that default into a second place, and the two could drift apart. I still need to check where that default comes from, because it may depend on settings. The test should pin down the exact bytes "<p>\xE9</p>\n" together with the absence of any save request. The trailing comments need realigning after the edit.